The top-processes render test captures only the CPU and RAM popovers, each with its list of top processes, on a light and a dark palette. The GPU popover now has a top-processes list of its own, which shows processes by their share of GPU engine time. Nobody can look at it in the rendered image. The render should also capture the GPU popover, with a few processes drawing on the GPU and a sensible order. The result should sit beside the other two in the same picture, so a person can check how it looks on both palettes.

The render test starts a CPU source and a RAM source. It shoots each detail view once its TopProcessesSection has rows, checks a few figures, and saves the two shots together into popover-top-processes.png. The fixture already gives the processes names and uids. What is missing is any DRM client, so a GPU list would have nothing to rank. The section now walks fdinfo for the Gpu ranking, and it hides its body until some process's GPU time can be read. A shot taken without fake clients would therefore show an empty GPU popover.

I'll build a GPUMetricsSource on the fixture root. I set card0's busy percent and give it the i915 driver, and I point NVML at a path that doesn't exist so the source cannot load it. In the shoot callback, each of three pids gets a descriptor on /dev/dri/renderD128 whose i915 fdinfo shows zero busy time. I then collect the visible TopProcessesSection widgets, the same way as before, and expect three: the CPU, RAM and GPU sections. The GPU one is the third.

A share needs two walks, and the CPU and GPU lists both clear their rows on the first walk. So I tick once so the section sees the clients. Then I wait half a second, rewrite the fdinfo with render engine busy times of 105, 61 and 14 million nanoseconds, and tick again. The elapsed nanoseconds come from the section's clock, so the real 500 ms wait keeps the percentages plausible and not absurd.

The pid is reused as the client id in i915Fdinfo, so each client stays distinct. I assert three rows, with firefox first. That depends on the fixture giving pid 2140 that name, which probably holds, since the same process table backs the CPU list. I match on the name, not an exact percentage, because the wait's timing varies a little.

Last, the saved image takes all three shots. I rename the test to CpuMemoryAndGpuPopoversWithTheirTopProcesses and update the header comment. The includes need DrmFdinfoTexts.h for writeDescriptor and i915Fdinfo, GPUFixtures for setBusyPercent and setDriver, and the GPU source and detail view headers. The section's unit tests cover the visibility rules and the exact share arithmetic, so this test only has to show a populated, ordered GPU list that a person can look at.